In the sshfs share trials, the job can still see stale directory listings or stale file attributes after a trial changes files on the server behind the mount. The mounted client should see every server-side change at once, so that the trials test the job and not the caches.

Today StartClient mounts with sshfs options that include cache=no. The comment says this is about attributes, and that is all it covers. The kernel's FUSE layer keeps its own attribute and entry timeouts, and sshfs has a directory cache. The trials now write a large file into a subfolder between runs, in the folder the walk finishes first, and they remount and run again after an unmount. Both steps rely on new names and sizes showing up through the mount at once. A lookup the kernel has cached, or a stale listing, could make a run miss or misjudge a change.

So I replace cache=no with dir_cache=no, attr_timeout=0 and entry_timeout=0. That turns off the sshfs directory cache and sets the kernel attribute and entry timeouts to zero. Mount options are the right place for this, not sleeps or remounts inside the tests. I also widen the comment to name both layers. The trials should pin this down: changes made on the server behind the mount must be copied on the very next run.